The run summary in the window writes its own wording for register results. It builds "atualizado com sucesso" and "Não foi possível atualizar o caixa" lines by hand, and it compares check outcomes against the literal strings "igual" and "diferente". The command-line tool and the check code are moving to shared outcome values and shared message text. The window's summary should match them, so that the same event reads the same everywhere and a typo in a word cannot quietly break the equal/different tally.

In fleetSummary, the success and connection-failure lines are built with QStringLiteral and arg. In checkSummary, c.outcome is treated as a QString. A result counts as equal when it matches "igual", and it counts as a failure when it is neither "igual" nor "diferente". The outcome text is echoed straight into the line. The check code now sets RegisterOutcome values such as Equal, Different, Failed and Refused instead of Portuguese strings. The CLI JSON turns them into words through update::outcomeWord. So this file no longer compiles against the new RegisterCheck and has to follow.

I include update/Messages.h and replace the two hand-built fleet lines with updatedText(address) and registerNotUpdatedText(address, report.error). That way the window says exactly what the CLI and other callers say. In checkSummary I compare against RegisterOutcome::Equal and RegisterOutcome::Different. When the result is not equal I print outcomeWord(c.outcome) rather than the raw value. The special "igual à central" phrasing for equal registers stays as it is. The per-table lines stay too, and so does the path that prints c.message when a register has no tables. I could keep string comparisons by converting with outcomeWord first, but comparing enum values removes the typo risk, which is the point.

A test should pin down a few behaviours. Equal registers increment the count. Different ones don't set failures. Failed and Refused outcomes set failures. The non-equal label reads as outcomeWord produces it. Whether the wording of the two fleet lines still matches the old text depends on what the Messages helpers return, and that needs a look.